The answer sheet page shows accuracy in a different format from speed. The recomputed line and the record line print it as stored, for example "87.5", while speed always shows two decimals. Accuracy should show two decimals as well, like 87.50, so the figures look consistent. An accuracy that is not a number should still show as written.

In `AnswerSheetPage`, `recomputedLine()` formats `m_figures->accuracy` with `numbers::singleText`, but formats the speed with `numbers::speedText`. `recordLine()` pastes `m_row.accuracyLine` straight into the text. So the same sheet can show the accuracy in two different forms, and neither matches the two-decimal speed. The recomputed figure is already a number, so `speedText` fits it directly. The record's accuracy is a stored string, and it may not parse as a number. For that case I want a helper in `numbers` that parses the line, formats it like a speed when it is a number, and otherwise returns the text unchanged. That is better than doing the parsing on every screen.

The same unformatted accuracy also shows up in the ranking model, the class table, the examinee history and the retake-doubt text. All of these should use the helper or `speedText`, so every screen agrees. Tests should check that "87.5" becomes "87.50", that non-numeric text passes through unchanged, and that an empty line probably stays empty.